When a statement needs a function or a collation that neither SQLite nor this program knows, the error cannot say which database file asked for it. A definition in a file (a computed column, an index, a check) can call such a function, and with attached files involved it could be any of them. Today the only per-connection file lookup blames an attached file only when its quick check fails, and otherwise blames the main file. Users should get a refusal that names the actual file holding the definition and the missing name. A failed copy check should name the source file, not the temporary copy.

Right now `damagedFileOf` carries its own helpers as lambdas. `rows` prepares and steps a statement with raw engine calls, so nothing raises while an error is already being raised, and `text` reads a column. It lists `PRAGMA database_list`, keeps every schema except main and temp that has a file, and runs `quick_check(1)` on each. The first attached file that does not answer "ok" is blamed. If none fails, it falls back to `sqlite3_db_filename(db, "main")`. Nothing else can ask which file a connection's definitions come from.

The new question is different. Given the name an engine message reports, such as "unknown function: f()", which file on the connection has a definition that uses it? I want the same careful, non-raising engine access for this. So I'm moving the lambdas into an anonymous namespace as `engineRows` and `engineText`. `engineRows` gets an optional text argument that it binds to parameter 1 when it is not empty, so the word goes in as a bound value and is never spliced into SQL. I'm also factoring the file listing into `connectionFiles`. It now keeps main too, in the order the pragma returns it, and still drops temp and schemas without a file. `damagedFileOf` then skips main explicitly, so its behaviour is unchanged.

`fileDefining` walks those files in reverse, so the last attached schema is checked first and main is checked last. The reason is that when a connection attaches anything, its main file is this program's own, and a foreign definition more likely sits in an attached file. For each schema it asks `quoteIdent(schema).sqlite_master` whether any `sql` contains the word, comparing case-insensitively through `instr(lower(sql), lower(?))`, because SQLite names are not case-sensitive. The row callback sets `found` and returns false to stop at the first match. If no schema matches, it falls back to the main file, and with no handle it returns an empty string, as `damagedFileOf` does.

Some edge cases. A substring test can match too widely: a short name like "f" may appear in many definitions, and that is probably acceptable, since the first hit in preferred order is a reasonable guess. Rows whose `sql` is NULL, such as automatic indexes, give a NULL `instr` and do not count. If the word is empty, nothing is bound, the parameter is NULL and nothing matches, so the answer is main. If a schema's `sqlite_master` cannot be read, `engineRows` just returns an error code, `found` stays false and the loop moves on. That is what I want while an error is in flight.

The header also has to declare `unknownFunctionOf`, which pulls the name out of an engine message, and `failUnknownFunction`, which raises 3251 naming the file and the function. Both still need writing. `checkCopy` needs the source path so that a definition calling an unknown function in the copy refuses the source file it came from. `copyDatabase` passes `sourcePath` through. The message must be parsed before `sqlite3_free`, and the refusal should come before the generic `failCopy`. The call sites that raise on engine errors probably need a look so they can use `fileDefining` when the message names an unknown function.

Tests should cover these cases:
- With two attached files, where only the second defines a view or index calling an unregistered function, the refusal names that file, not main.
- When only main defines it, main is named.
- Matching ignores case.
- An unrelated word falls back to main.
- `damagedFileOf` still never blames main through the quick-check loop.
- Copying a file whose index calls an unknown function raises 3251 naming the source path, not the temporary target.